A PDU configured as a cascade slave does not answer cascade control requests from its master yet. The master cannot read the slave's inlet and outlet meter readings or drive the slave over the cascade link. A slave should handle these requests, and a master should stay as it is.

Right now PduServer's constructor builds the SNMP and management-control factories, binds their paths, and then restores energy. It never installs a cascade control processor factory. It also includes a generic CascadeCtrlProcessorFactory header that nothing here needs. So a slave unit has nothing that services incoming cascade requests. The wire layer is gaining a 14-byte meter record (writeMeter/readMeter) for inlet and outlet readings, and a slave needs a processor that answers with those records.

I'll swap the include for the slave-side factory. After bindMgrCtrlPaths, when device.isMaster is false, I'll pass a new CascadeCtrlSlaveProcessorFactory into setCascadeCtrlProcessorFactory. Gating on isMaster keeps a master from answering its own cascade traffic as if it were a slave. I'm assuming the master side gets its factory somewhere else, and I still need to check that. I also need to confirm that setCascadeCtrlProcessorFactory can safely run before restoreEnergy and seedSharedMemory. A test should check that a slave has the factory installed and a master does not. It should also round-trip meter readings, including the 0xFFFF marker for a missing voltage or current.